The game's panels and menus break down in a small window. The New Game panel squeezes its two columns by fixed proportions, so club names get cut off and radio choices and check boxes run past the panel's edge. The Options menu and its Window Size list can run off the bottom of the screen. A window size bigger than the screen can be picked with no hint that it won't be honoured. Escape does not close panels, and text from behind a panel shows through its translucent background. Every panel and menu should stay readable and reachable at any window size.

Today `radioMatrix` calls `ImGui::SameLine()` before every cell after the first, whatever the width. A long row of radio buttons therefore runs past the edge of its column. The laugh check box is also forced onto the custom-names line. `newGamePanel` lays out a two-column table with stretch weights of 0.55 and 0.45, and the clubs go in a fixed two-column inner table. So the club column's width follows the panel's width, not the length of the names, and when the panel narrows the names are clipped. The Options menu and its Window Size submenu have no height limit. The Window Size list offers every entry except index 7 the same way, even sizes the screen cannot hold. `WindowBg` has an alpha of 0.90.

The root problem is layout driven by fixed proportions and unconditional same-line calls instead of measured widths. I want a small helper that measures a check box or radio button: frame height, plus inner spacing, plus label width. A second helper then calls `SameLine` only when the whole item fits before the right edge of the content region. That edge is `GetWindowPos().x + GetContentRegionMax().x`. Inside a table this ends at the column's edge, which is what I want.

For the New Game panel I measure the widest club label and add the cell padding. I reserve about 330 points for the round's choices, since they are drop-downs with labels. From that I pick a layout:
- two club columns beside the round's choices if both fit;
- otherwise one club column beside them;
- otherwise the clubs stacked under the round's choices, still two to a line where they fit, else one.

Doing this as two lambdas means the round's choices and the clubs are written once and placed in either layout. The outer table's club column becomes fixed at its measured width and the round column stretches. The panel's width cap goes from 840 to 920 so the side-by-side layout has room on large windows. I could have let ImGui's stretch columns handle it, but they shrink both sides and clip rather than reflow.

For the menus, I constrain the next window's size to the viewport's work size, with height at most `WorkSize.y - 4` and never below 100, so a long menu scrolls within the window. I won't remove oversized window sizes from the list. That would lose a setting the player chose and that may fit on another screen. Instead I grey those entries using the text-disabled colour, keep them selectable, and show the controller's window-size notice wrapped at the top of the list. The same notice also appears on the main window below the version label. This needs controller support: `windowSizeNotice()`, a `screenRoom` that can answer `fits(w, h)`, and `windowSizeOfTag` to map a menu index to pixels. The notice colour is shared with the tournament notification, so I'll make it one constant.

The panels also need the platform helpers that fit a panel into the window and close it on Escape. New Game gets the Escape helper here and Player Names and High Scores get both, and the online panels and the score card need the same treatment. The score-card table should size its columns to their texts so the panel scrolls sideways rather than clipping figures. `WindowBg` becomes fully opaque, to match the popups.

A test should open each panel at small sizes, say 640×480, 800×500 and 900×560. It should check that each panel lies wholly inside the game window, and that a scrollbar appears wherever the content is taller or wider than the panel. It would also be worth checking that club names are never clipped, and that Escape closes each panel.